Several test files and the procedure dialog each declare a one-letter alias for an editor class in their anonymous namespace. `E` means ProcedureEditor in one file and TransactionEditor in another, and `P` means ProcedureEditor elsewhere. Some also define small helpers with generic names such as `Choose`, `ReadBytes` and `Cells`. A reader cannot tell which class `E::IDC_NAME` belongs to without scrolling to the top of the file. These names may also clash if files are ever compiled together. The procedure editor tests should name the editor class in full at every use, with no change in what they check.

Today the procedure editor test file opens its anonymous namespace with `using E = ProcedureEditor;`. Every control id then goes through that alias. The helpers `MainTable` and `Parameter` call `Choose(E::IDC_MAIN_TABLE, ...)`, `SetText(E::IDC_PARAMETER_NAME, ...)` and `GetItems(E::IDC_PARAMETER_TABLE)`. The tests check `E::IDC_ADD_PARAMETER`, `E::IDC_NAME`, `E::IDC_CREATE_DERIVED`, `E::IDC_TEXT`, `E::IDC_DETAIL_TABLE` and `E::IDC_MAIN_TABLE_LABEL`. All of it works, but the letter `E` carries no meaning of its own.

The alias is a problem because the same letter is reused across the code base for different classes. The transaction editor tests use `E` for TransactionEditor. The procedure dialog and another procedure test use `P` for ProcedureEditor. A short alias in an anonymous namespace is private to one translation unit. That stops being true if sources are ever merged into one unit, for example in a unity-style build. Then `E` would be defined twice with two meanings, and that is an error. Even without merging, a reader moving between these files has to re-learn what `E` means each time. I want the tests to say `ProcedureEditor::IDC_NAME` directly.

I could rename the alias to something distinct, such as `PE`, and keep the code short. I am not doing that because it only pushes the clash risk to the next pair of letters and still hides the class name. Spelling out `ProcedureEditor::` costs some width. That is fine: the ids are `static` members of the editor, so the full qualification is the plain way to reach them. It also matches what the other files are moving to. The dialog template in the procedure dialog is being switched to `ProcedureEditor::` too. In the transaction tests, the fixture member becomes `TransactionEditor editor{...}` and the AddMaster/AddDetail helpers use `&TransactionEditor::AddMaster`.

The longer names push a few lines past the formatter's width, so I rewrap them. These are the `IndexOf(...GetItems(ProcedureEditor::IDC_PARAMETER_TABLE), table)` assignment and the `IDC_MAIN_TABLE_LABEL` expectation. The wrapping must only reflow lines and leave the arguments the same. Removing the alias leaves the anonymous namespace starting with `IndexOf`, which is fine. If any use of `E::` is missed, the build fails, so the compiler will flag missed uses.

The sibling files get the same treatment, plus renames of their generic helpers. In the other procedure test, `Choose` becomes `ChooseProcedureItem`. Its local `ReadBytes` goes away in favour of `ReadHostFile` from the gen_web project header, which also swaps the fstream/sstream includes for filesystem. In the transaction tests, the unused-looking `Cells` helper is dropped and the tests move inside the anonymous namespace. In this file I keep the fixture's own `Choose` member as it is. It is a protected member of the fixture, not a free function, so it cannot clash the same way. It still needs a look whether any other file-scope helper here, such as `IndexOf`, has a twin elsewhere.

There is no behaviour to change, so no test should change meaning. Every expectation compares the same texts, enabled states and rows as before: "Update", "Add Parameter", "MainTable : book_basic", the derived variation names, and the procedure text against `WriterText()`. The check is that the suite compiles with no alias left, and that every case in ParameterStepsRefuseOrStoreTheVariable, NamingStepsRevertRefusedNames, StoringStepsAddToTheCurrentModule, VariationRulesAndDerivedProcedures and TextIsTheScriptWritersAfterEveryChange still passes unchanged.